The main frame test finds the "Export RealTime Data" item by its position, as the first item of the first menu. As features build their menus through shared helpers, that position is fragile. The test should find the item by menu name and command ID, so reordering menus does not break it.

Right now the status-pane test reaches the export item through `frame->menuBar()->actions()[0]->menu()->actions()[0]`. That only works while File stays the first menu and Export stays its first item. The features now build their menus through shared helpers. Response and Spectrum use `AddMenuBeforeHelp`, Live uses `ViewMenu` and `ItemAfter`, Measure uses `ViewMenu`, and all of them use `AddCommand`. So the layout of the menu bar depends on those helpers, not on fixed positions. If anything lands earlier in the bar, the index chain would silently point at the wrong action or crash.

I'll find the menu with `MenuNamed(frame->menuBar(), "File")` and the item with `CommandItem` by `ID_EXPORT_DATA`. I'll also add `ASSERT_NE` against null, so a missing item fails cleanly before `showStatusText` dereferences it. The include of `features/instrument_feature.h` probably brings in these lookup helpers, which is worth confirming. The test should still check that the highlighted prompt reads "Export RealTime Data" in pane 0.